The amount-in-words tests still speak Portuguese in their identifiers, while the rest of the test code and the class under test are moving to English names. The data column is called "centavos", the fetched variable is `centavos`, and the tests refer to the old Portuguese-named upper-limit constant. We want the tests to use English identifiers, with the limit constant called `MaxCents`, so the code reads consistently for maintainers.

Behaviour must not change. The expected strings must stay in Portuguese, because they are the product's output, and the row labels that describe them should stay as they are.

Today the amount-in-words test declares its qint64 data column as "centavos" in three data functions: text_data, lowerCaseCurrencyWords_data and outOfRangeThrows_data. The matching test functions fetch a local `centavos` and pass it to `AmountInWords().text(...)` and to `AmountInWords::inRange(...)`. The "largest" row and the "one centavo above the largest" row use `AmountInWords::MaxCentavos`. The class itself is getting English names: its constructor parameters become currency, currencyPlural, cent and centsPlural, and `text` takes `amountCents`. So the limit constant is probably renamed to `MaxCents` in the header at the same time. I still need to check that the header really declares `MaxCents`, or this test will not compile.

The job is a consistent rename, with no change in logic. In each data function the column name and the QFETCH variable name must match, because QFETCH looks the column up by its string. If I rename only one side, the test fails at runtime, not at compile time. So I rename the column and the variable together in all three pairs.

I choose `cents` and not `amountCents`, which the implementation uses. In the tests the short name reads well and fits the existing "cents" idea. It only has to agree inside each data/test pair.

Some things stay exactly as they are:
- Every expected string, such as "zero Reais", "um bilhão e cem Reais" and the long "novecentos e noventa e nove bilhões…" text, because it is real Portuguese output.
- The row labels, such as "one centavo above the largest" and "1.234,56". They are labels, not identifiers.
- The constructor arguments in lowerCaseCurrencyWords: `QStringLiteral("real")`, "reais", "centavo" and "centavos". These are the configured words, not code names.

The other edge-case rows, MaxCents + 1 and -1, keep their values.

No new test is needed. The existing rows already pin down the behaviour: zero, the round-million "de" rule, the largest amount, the lower-case configuration, and the error thrown for out-of-range input. They should pass unchanged after the rename. That shows the rename in the class kept the `inRange` bounds and the wording intact.